Every wide Windows call at the program's edge converts text with the ANSI code page named directly at each call site, including the message loader. Switching the program's inner text to UTF-8 later would mean finding and editing every one of those places. The conversion code page should be decided in exactly one place, and the current ANSI behaviour must stay unchanged.

In the message loader, LoadStringId turns the UTF-16 units of a string resource into narrow text. It calls WideCharToMultiByte with CP_ACP, converting at most kUnitsConverted units into a buffer four times that size. Then FittingPrefix trims the result to the caller's size. The edge code repeats the same CP_ACP choice in the file system, the stream writer, the child-process start and the environment reads. The shared header in common/wide_text_win32.h is gaining one constant, kInsideCodePage, set to 0, which is CP_ACP. So I include that header and pass the constant here.

I prefer the named constant over a runtime switch or a local alias like the old kTextCodePage. The code still depends on ANSI double-byte text, and the note beside the constant says this. The loaded text must stay byte for byte what it is now, Japanese messages included. A test should check that a resource string loads with the same bytes as before and is still cut at a whole character.